The calculator window cannot hand a result over to the document it belongs to. A user who has worked out an expression has to retype it and its answer on the page. The calculator should gain Copy and a Copy-to-document command. Both should put the expression and its result on the owner document's current page as a text box. They should be greyed out when there is nothing valid to copy.

CCalcMain already handles fraction, power, move and mode commands, each with an OnUpdate handler, and AfterEdit clears the result line and refreshes the output pane. Nothing yet takes a result out of the window. The natural path is the clipboard in the same private block format the page editor uses for blocks of page objects. Pasting then behaves like any other object paste, and I do not have to invent a second route into the document. So I declare the format name, L"ORVANTICA40-BLOCK", next to the class. I want a CanCopy check that the menu update handler and both commands share. It requires a result that is not an error line, plus an owner document that has a current page.

WriteCopyBlock serializes to a CFile. It writes the current page's id, a freshly allocated id, the page size, and one text box holding the expression and its result. It returns false when there is no current page, so a caller never puts half a block on the clipboard. Because it takes a CFile, a test can write into a memory file and check the field order and ids without a real clipboard. OnCopyToDocument probably reuses the same block and pastes it straight into the document. The message map and menu resources still need the new command entries, and the owning document's page accessors need checking.